Edit controls draw nothing. Painting only validates the window, so the text, the selection and the caret never reach the screen. Caret placement and mouse hit testing use a fixed width per byte that has no link to the real font, so the caret and clicks drift away from the glyphs once text is drawn. Edits need to paint their background, their text line by line with the selection highlighted, and a caret. Password edits should show stars. Read-only and disabled edits should look greyed, as on Windows. Caret and hit positions must agree with what is drawn.

Right now Edit::Paint just calls ValidatePaint, so an edit control stays blank. Three places assume a fixed-pitch model: LineX, PosFromPoint and PlaceCaret. Each one multiplies a byte count by kCharWidth, which is 6. LineX needs a line width to handle ES_CENTER and ES_RIGHT alignment. PosFromPoint walks characters with Next and tests the half-width to pick a position. PlaceCaret offsets by bytes from the line start. Once real glyphs are drawn in the control's font, these numbers will not match. A password edit would also be measured as its real text rather than the stars it shows.

I want one source of truth for what appears on a line and how wide it is. A helper, Shown(from, to), returns the substring, or one '*' per character for ES_PASSWORD. Because it steps with Next, a two-byte CP932 character becomes a single star. ShownWidth measures that string with theme::TextMeasure. LineX, PosFromPoint and PlaceCaret all move onto ShownWidth, and kCharWidth goes away. That way drawing, caret placement and hit testing all measure the same shown text.

PosFromPoint now measures one character at a time, from pos to Next(pos), and sums the widths. Measuring each prefix would be more exact if the font kerns, but measuring per character keeps the existing loop shape. The paint code also measures per run, not per character, so positions inside a run could drift by rounding from per-character sums. I accept that for now. TextMeasure is built per call. It might be cheaper to pass one in, but LineX is const and called from several places, so I keep it local.

For Paint I use the shared theme::PaintScope and ControlColours, as the list box and combo box now do. The rule is grey for ReadOnly() or disabled: send WM_CTLCOLORSTATIC with COLOR_BTNFACE as the fallback. Otherwise send WM_CTLCOLOREDIT with COLOR_WINDOW. After filling the client area, the ink is the text colour the parent chose, or COLOR_GRAYTEXT when the control is disabled. The selection shows only while focused or with ES_NOHIDESEL. Each line is split at SelStart and SelEnd, clamped to that line, into up to three runs. Empty runs are skipped. The middle run gets a COLOR_HIGHLIGHT fill and COLOR_HIGHLIGHTTEXT, and x advances by each run's measured width. When the selection is hidden, both cuts collapse to the line end, so the line draws as a single run.

For the caret I draw a 1-pixel bar in the ink colour at the same x that PlaceCaret computes. The system caret made by SetCaretPos may never be rendered by this platform, but I keep PlaceCaret anyway so caret-position queries still work. The edge cases to watch are empty text (LineCount should still give one line), a caret at the end of a line, CRLF line ends (LineEnd stops before the pair), and right or centred alignment, where LineX now depends on the measured width.

Tests should check these points. Clicking halfway into a character lands on the correct side of it, using measured widths. The caret x equals LineX plus the width of the prefix. ES_PASSWORD text measures as one star per character, including double-byte characters. With a hidden selection the line paints as one run. Read-only and disabled edits request WM_CTLCOLORSTATIC, while editable ones request WM_CTLCOLOREDIT.